Source and library readers signal "not this one, ask the next" with an ad-hoc `kNotMine` value, and some readers and tests still use bare numbers like 1, 3 or 300. The codes should be consistent, named status codes that users of the reader hooks can rely on.

`RuntimeLibraryReader` returns `kNotMine` when the name lacks the `kLibraryPrefix`, when the call record or block is missing, or when no instance record matches. The hook chain in the source reader keeps asking hooks while they return `kNotMine`, then reports not found. This value is a private convention. Other code reports the same "not here" result as `kNotMine`, as a bare 1, or, per the `ReadQuietly` comment, as 300. Some files also define their own constants, such as `kCancelled` and `kTooManyOpenFiles`, locally. That makes reader authors guess which value means "pass on". I am replacing `kNotMine` in this reader with the shared `kFileNotFound` rather than adding another sentinel, so "pass on" and "not found" share one named code.

The non-matching names still fall through the same way: wrong prefix, empty or unknown instance. Only the returned value changes. The chain loop, the include-if-exists check and `RaiseNotFound` must compare against `kFileNotFound`, and every other reader and test needs the same swap. I should probably grep for leftover `kNotMine` uses. The library reader test should pin down that names like "_KV_ap", "app" and "KV_app" return `kFileNotFound`.